Rows dropped onto the window, or added or removed with the list's editing commands, reach the play list file only when the program ends through a path that calls keepTheList. If the program ends any other way, those rows are lost. Changes to the list should be saved as soon as they happen. Tests also need to point the list at a scratch folder instead of the real one beside the program.

Right now frmMain::connectList builds the AnimationList with ListFileLocation::forThisProgram() hard-coded. keepTheList is documented as running only before the program ends. dropFiles appends rows with FileListRows::addListRow and writes nothing, and the desktop test even asserts that the list file's modification time is unchanged after a drop. So anything added since start-up depends on the end path reaching keepTheList. I'll have dropFiles call keepTheList right after appending. The editing commands in AnimationList should write at once too, and that class's side still needs a look. A failed write should keep the old file, as it already does.

To test this without touching the real filelist.inf, frmMain takes a ListFileLocation argument. It defaults to forThisProgram() so existing callers don't change, and it is passed through to connectList. The desktop test will build a fresh list folder per test and check that the file holds the earlier row plus the dropped paths, CRLF-terminated. Since writes now happen earlier, the X11 read-only case has to make the folder read-only right after start-up, before any rows are added.